Reading a tree's engine mesh back out of its hardware buffers happens in two separate places: once for export, which produces a view for the OBJ/glTF writers, and again for building levels of detail or fitting a triangle budget. The export even converts its view back into level-builder arrays by matching materials. I want one read-back path that both uses share, so the submesh order, locking and wind data cannot drift apart.

Right now exportTree builds a TreeMeshReadback from the mesh and tree, takes its MeshView, and whenever LODs or a triangle budget are requested it rebuilds TreeMeshArrays from that view with meshArraysOf, sorting each primitive into bark, leaves or markers by its ExportMaterial. Separately, the LOD chain code has its own ReadLock class and a withMeshArrays helper that locks the geometry and colour sources, walks the submeshes in builder order (bark, then leaves only when leafCount is above zero, then markers only when hasFrameMarkers holds), skips empty index data, and hands the arrays to a std::function callback. That is two copies of the same knowledge about how the builder lays out submeshes.

I'll make a single lock object, TreeMeshLock, that holds the buffer locks for its lifetime and exposes arrays(). The export then needs wind floats as well, which the level builder does not, so I'll give the lock a flag to read the wind buffer too and pass true from exportTree; the LOD overloads taking a Mesh simply construct the lock and call the array versions directly, dropping the callback plumbing. The export view comes from a new meshViewOf(lock, tree) that walks TreeParts(tree), and exportTree passes readback.arrays() straight into buildTreeLods and fitTriangleBudget instead of round-tripping through the view. The view only borrows pointers, so the lock has to outlive it; in exportTree it lives for the whole function.

The GLB read-back test must switch to building the lock and calling meshViewOf. It should keep pinning that the written primitives match the in-memory mesh in count, order and contents, which also checks that TreeParts yields parts in the same order the old read-back probably did; that ordering still needs a look.